Right now, once a client address reaches its session share, or the server reaches its total session limit, every new session is refused with a 503 until old sessions expire. Clients that never send their session id back, like a curl loop or an app that restarts, fill their own share with sessions they will never use again and then lock themselves out. They can also crowd out other clients when the whole table fills. At a limit, the server should end a stale idle session and let the new one in. It should never cut off work in progress. Each ending should show up in the metrics, on the status page and, at most once a minute, in the log.

Today SessionTable::Create does a plain capacity check under the mutex. If sessions_ is at maxSessions_, or the per-address counter is at maxPerAddress_, it returns nullptr. The caller turns that into a 503, and over TCP into an error. The only things that free a place are an explicit CloseSession or the expiry sweep. So a client that opens a fresh session on every request hits its share quickly and then sits refused for the whole idle timeout. The sessions it used once and abandoned hold every place. The old hardening test pins exactly that refusal, and so does the sessions test with maxSessions = 1.

Instead of refusing, I want Create to pick a victim and end it. I considered simply raising the limits or shortening the timeout, but neither helps: a loop fills any fixed table. The choice has to be cheap and predictable. I rank candidates by the pair (reused, lastActivity) and take the smallest. A session its client never came back to loses to any reused one, and within each group the least recently used goes first. That is what lets a device that returns now and then outlive hundreds of one-shot sessions. A linear scan over the map is acceptable at these table sizes.

The scope of the search matters for fairness. I look among the requesting address's own sessions first, because evicting one of those also frees a place in the table. A flooding address therefore recycles its own sessions rather than someone else's. Only when the address itself is under its share and the table as a whole is full do I fall back to any address. A new address arriving at a full table takes the global candidate with the smallest (reused, lastActivity) pair.

Some sessions must never be candidates. These are sessions that don't expire, that have a call in flight, that have a transaction open, or that are already closed. If nothing qualifies, the refusal stays: a 503 mentioning "Limite de sessões atingido", and the TCP call still errors. An evicted session must answer later requests with 403, just as an expired one does. I keep the bookkeeping (Forget, the counters) under the lock. Destroying the module and bumping the metric happen after the lock is released, so module teardown never runs while the table is locked.

Around this, metrics gains a sessionsEvicted counter (CountSessionEvicted, exposed in Figures), and the status page shows it. For the log, one line per eviction would let a flood spam it. So Create only accumulates an unlogged count, and the periodic sweep writes a single "Sessões encerradas por limite: N nos últimos 60 s" line at most once a minute. Tests need to reach distinct client addresses, so HttpClient gets a way to bind its local socket to another loopback address such as 127.0.0.2.

The tests should pin several things. With the default share of 250 per address, 260 anonymous sessions plus an occasional device session must leave the device's id intact, the table at 250, and eleven evictions counted in both the table and the metrics. An ended id must get a 403. After several sweeps there must be exactly one log line, whose count is between 1 and the total. A session with a call running and one with an open transaction must both survive a newcomer, which gets the 503. Once the call finishes, the running session is the one ended, and the transaction is still usable. A flood from one address must leave another address's sessions alone. The sessions test is rewritten to show the never-reused-first ordering. StatementsSleeping is probably defined further down the file, so it needs a forward declaration.